In the window-commands tests, the same seven song titles are typed out in full in two separate tests: the one for Ctrl+Z under a filter and the one for a keystroke in the filter. If the titles are edited in one test and not the other, the two scenarios quietly drift apart. The set should be defined once, with a note explaining why these titles were picked.

Right now ctrl_z_under_a_filter_puts_neighbouring_rows_back_at_their_places and a_keystroke_in_the_filter_keeps_the_selected_rows_still_shown each pass write_songs an inline list of seven titles: "Red Sun", "Blue Moon", "Red Rain", "Red Sky", "Red Sea", "Blue Sky", "Red Rose". Both tests depend on which rows survive filters such as "red", "s", "sk" or "su", so the titles are a shared fixture, not incidental data. I'll hoist them into a file-level const QStringList next to write_songs, named kSevenTitles. A short comment will say they are titles those filters can tell apart, so nobody "simplifies" them later. I could add a helper that writes the songs and opens the window, but the tests differ in what they do after searching. A named constant keeps the setup readable and removes only the duplicated data.

Order matters, because write_songs numbers the files s1.mp3, s2.mp3 and so on from the list index. The constant must therefore keep the exact order the literals have now, or row positions the tests check would shift. Nothing else needs to change: write_songs already takes a const QStringList&. The tests themselves are the check. They should pass unchanged, since the data they see is identical.